When a sealing key is in use, every move to a new epoch rewrites the key file and syncs it to disk while the writer's lock is held. Log records being added must wait behind those disk syncs, so a slow disk stalls logging at each epoch boundary. The key should still move on and its file should still be brought up to date, including while the log sits idle and at shutdown. That write must no longer hold up records, and a failure to write it at shutdown should be reported rather than escape.

Today `evolve` advances the key, resets the MAC key and, whenever the target is past `key->epoch`, calls `store_key_file` with syncing on the spot. `evolve` runs under `lock`, both from record writes and from `run_timer`, so the sync sits on the path of every record that crosses an epoch. I want `evolve` to record only that the key moved, with a new member `key_moved` in the class, and leave the file write to the moments that can afford it. `key_moved` is combined with `||` so several moves between writes collapse into one.

In `run_timer`, after `close_epoch_if_due` and `flush`, if `key_moved` is set I copy `*key`, clear the flag, drop the lock, store the copy and take the lock again. The copy matters because a record may advance the key while I am unlocked. If the store throws, the catch block must retake the lock before it reports and before the loop continues, so I check `owns_lock` there. The constructor also has to write the file when the key moved while it was being set up, before the timer starts. The destructor writes it after the final `flush`, catching exceptions and passing them to `settings.report`, since it must not throw. I also want the timer's wake-up to follow `key->epoch + 1` instead of the epoch that `now` falls in. If the key lags behind the clock, that boundary lies in the past, so the wait clamps to its 5 ms floor and the key catches up promptly instead of sleeping up to 10 s.

The idle test changes with this. The file is no longer current the instant the epoch moves. The test should now poll the key file's epoch with `eventually`, with a generous bound, and expect it to reach at least two past its starting value. The encoding checks that follow stay as they are.